The page tests do not yet pin down several behaviours users rely on. Needed: a deletion can be undone from its notice, by Ctrl+Z or the Undo button, while the notice shows, but not after. Ctrl+Z on one screen never reaches typing done on another, such as the master password. Near-identical accounts say how they differ, and a true duplicate is refused. The sort order survives a restart. Closing the window with unsaved edits asks what Escape asks. Damaged start-up files are reported on the page and are not overwritten.

The page driver tests cover the edit flows and the fields, but nothing here checks what happens after an account is deleted, what Ctrl+Z does across screens, or how the page starts when its files are damaged. These are places where a regression would lose data or put the user in a confusing state. So I want each one fixed down by a test that drives the real page through the existing act, click, keys and js helpers.

For undo, I add rows to the flows table. Each row deletes the selected account through the edit screen and the confirm dialog, then restores it with Ctrl+Z or with #undo-button, including after typing in the filter. Each must end on the list with "bob". The harder case is the engine's undo stack, which I expect is shared by the whole document. If someone types the master password, leaves, and presses Ctrl+Z, the engine could revert that hidden field and move the focus onto a screen that is not shown. The new data-driven test types "secret" and then visits list, edit, transfer and settings. For each it checks that the master value is untouched, which element has focus and what it holds, and that document.activeElement has a non-null offsetParent. One row keeps the account screen's own undo working: there, Ctrl+Z may clear the master field.

The full delete round trip needs its own test. I shorten Timing.intUndoMs to 1500 and focus the Undo button, then wait 2000 ms. That checks the notice stays up while it has focus, and Space triggers it. I compare stored accounts as sorted descriptions so every field comes back, not only the name. I also check that the selection returns to apps.example and the list is shown. Then I delete again and wait up to 3000 ms for the notice to go. After that, Ctrl+Z must leave two accounts.

Lookalike rows get a sub-line built from the list_differs text, with the length and the special characters, and "none" where nothing is set. Making one row equal to the other must leave the edit screen showing edit_duplicate, and so must a new account that repeats b.example. The stored list must not change. The sort preference is checked with a reload, which proves it lives in the engine's storage.

Closing the window is delicate in a test run. I turn off quit-on-last-window-closed through qApp, which needs QApplication. A second close while the dialog is up must not stack a second one. Keep editing returns the focus to edit-user, and Save lets the window close with bob-2 stored once. A clean form closes at once. The loop ends by showing the window again without closing it, so later tests still have a visible window.

For start faults I call PreferenceAccount::dispel and Language::dispel, reset res, plant the damage, and run MainUpdate::run before reloading. That needs the Language, MainUpdate and PreferenceAccount headers. The damage cases are a text or random-bytes database, a view in place of the table, and a missing table. I add a catalogue over 4 MiB, written as 5 << 20 bytes, an empty language name, and an unreadable settings value. The test checks the data-alert text against the catalogue with the file path, and that no raw notice_ name leaks. On a database fault, list-empty is hidden and list-add is disabled. The folder alert stays hidden. Last, a forced create call must leave the file bytes unchanged, except for the expected rewrites: strName=en, and the bad intIdent line cleared.